The test that checks flat elimination against elimination on the cells covers short entries, entries of 40 to 61 bits and entries past two words. It never uses 62-bit entries. That is the widest value that fits in a single word, and sums carried in limbs can shrink back down to that width. A pivot search that compares a 62-bit word with a 62-bit entry returned from limbs is therefore never tested, and a mismatch there could go unnoticed. I want this width covered in two ways: by a fixed matrix that hits the comparison on every run, and by the random rounds.

Today the test sets normal_form_direct_side and normal_form_direct_bits to INT32_MAX. It then runs randomized rounds. Each round builds a random matrix of up to 9 by 9 and, with probability one in six, scales an entry by 2 to a power of either 35 to 60 or 100 to 139. Sometimes it duplicates a row to force rank deficiency. It picks transforms and a budget from 1, 2, 16 or 1 << 20, computes a reference form on the cells, and compares form, alphinv, rank and, when transforms are on, transforms_hold. Scaling a small entry by at most 2^60 gives at most about 61 significant bits, so nothing lands on exactly 62 bits. After that the jump is straight to multi-word values.

The gap matters because 62 bits is the top of the single-word range. An entry that grew into limbs during elimination and then came back down to 62 bits can end up compared in the pivot search against a native 62-bit word. If the flat path and the cell path disagree there, probably in how they pick the pivot, the forms would differ only for that width. Random sampling alone may hit such a case rarely, so I want one deterministic case. The edge matrix uses 2^132 and its negation, 3·2^109, 2^59, and several large 62-bit constants. The 2^132 terms should cancel or combine during elimination down to 62-bit values that sit beside the literal 62-bit words. I run it with transforms on and the largest budget, 1 << 20, so it goes through the direct route rather than giving up part-way.

So that the fixed case and the rounds apply the same checks, I pull the body of a round into a local lambda. It takes the matrix, the transforms flag, the budget and a location string, and sets normal_form_budget_bits inside. The rounds then only build inputs and call it, and the where-string keeps its old round-and-budget form. I call the fixed case before seeding the rng. Everything else the random rounds draw, and the set of existing scalings, stays the same. The changed per-entry pick does alter the rng stream, which is acceptable for a seeded test.

For the random rounds I replace the one-in-six draw with a one-in-twelve pick. Picks 0 and 1 keep the two existing scaling ranges, so each still fires one in twelve, and the overall scaling rate stays at one in six. Pick 2 replaces the entry with 2^61 plus a value from rng() >> 3. That addend is below 2^61, so the result lies in [2^61, 2^62) and always has exactly 62 bits. It then gets a random sign, so both signs reach the pivot comparison. Casting rng() >> 3 to int64 is safe from overflow since it is below 2^61.

The comment at the top of the test needs to name 62 bits and say why that width matters. A fix to the flat pivot search itself probably belongs elsewhere, and it still needs a look to confirm the edge matrix fails without it. The test should pin down that the flat form equals the cell form, with the same alphinv and rank and valid transforms, for the fixed matrix and for random matrices with 62-bit entries of either sign.